Continuation lines across the C++ sources are aligned under the opening parenthesis. That pushes arguments far to the right, makes some lines overly long, and means renaming a function re-indents every wrapped parameter line. We want one consistent, fixed-indent wrapping style applied throughout the stores, vault and test code, with no change in behaviour, so that future diffs stay small and readable.

Today, wrapped parameter lists and call arguments in TemplateStore and related code (deleteTemplate's find_if, updateTemplateTask's signature, the stable_sort comparator in reorderTemplateTask) line up under the opening parenthesis. Other spots use different conventions. Empty virtual bodies are written as {}, some template headers sit on their own line, and there is a stray double blank line after the includes in the vault writer. The result is deep, uneven indentation that shifts whenever a name changes.

I would rather change the formatter settings and reformat the whole tree in one pass than fix files by hand, because hand fixes drift back. The target style uses a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, it breaks right after the opening parenthesis. Empty blocks become { }, short template declarations stay on one line, and extra blank lines are collapsed. Lambdas passed as trailing arguments, and nested calls such as the one inside m_pending.track, need a look to confirm the formatter keeps their bodies sensibly indented. Nothing semantic should change, so the checks are that the build and existing tests still pass and that running the formatter again yields no further edits.